When an update feed writes its texts the way common JSON writers do, the update details card does not show them the way the same texts look when typed by hand on one line. Names, dates and notes can contain line breaks, tabs, runs of spaces, and emoji written as escaped surrogate pairs, sometimes with a lone half. The card's rows are single lines, so these texts should show as clean one-line text: white space folded to single spaces, emoji shown as the real character, and a broken half shown as a replacement mark. This must hold at 100 % and at 200 % scale.

The card takes an offer's name, date and notes and draws them on one-line rows. The existing tests check the card's texts and fallbacks, such as a bare offer giving "You have 1.0.0" and a default note, but only with offers built directly in the test. Nothing checks a real feed text on its way through parsing, the feed rules and painting. The tidying itself probably belongs to the feed rules, which get their own table of tidy cases. Still, what the user sees is the painted card, so I want one test here that ties the path together.

I'd rather compare two paintings than compare strings, because that pins the visible outcome. I parse a feed text with the project's JSON reader and take the offer from it with parseUpdateInfo. Alongside it I build an offer by hand with the tidied texts, then paint both panels at the same bounds at scale 1 and 2 and require identical images. The platform block's key has to match getPlatformKey, so I put it into the JSON before parsing rather than hard-coding one platform. The hand-made offer copies the feed's url so that only the texts can differ. Its name comes from makeOffer, which I expect gives "Tarnel Tube". I need to confirm that, since the feed writes "Tarnel\nTube".

The feed texts cover the cases I care about. The date "2026-11-02\r\n\t(beta)" becomes one space. A note with leading spaces, a CRLF and a run of spaces inside becomes "Lower CPU use", trimmed at both ends. A tab between words becomes a space. A proper surrogate pair must come out as the single emoji in UTF-8, not as two broken halves. A lone high surrogate must become U+FFFD rather than vanish or corrupt the string. Painting at 200 % matters because an odd glyph from a control character or a bad half could differ at one scale and not the other.

This test needs the feed rules and JSON text headers. It relies on the feed rules folding runs of spaces inside notes and names rather than cutting at them, which is a change in behaviour there. Those expectations, and the name no longer keeping its double spaces, have to be updated in the feed rules tests to match.